The folder prefetch thread opens every folder it reads by its full path. It reads parents and then their subfolders soon after, so each open walks the whole path again. This is wasted work on deep or long paths. Subfolders should instead open relative to the parent the thread just read, so prefetch stays cheap.

Today CAmFolderPrefetch::Run calls ReadFolderListing with just the folder, the entry limit and the stop poll. ReadFolderListing goes through OpenFolder, which calls OpenLongPath on the full encoded path and falls back to opening without O_NOATIME on EPERM. Nothing carries over between iterations. The prefetcher gets hints in walk order, so a subfolder usually arrives right after its parent. Keeping the parent open would let the kernel resolve only the last component.

I'll keep a CAmFolderHandles for the lifetime of the thread, declared before the lock, and pass its address into ReadFolderListing. OpenFolder then routes both the O_NOATIME attempt and the EPERM retry through it. The parameter stays optional so other callers keep the plain full-path behaviour. I prefer this to a per-call cache because only the thread knows the order of its hints. A test should check that a subfolder read after its parent lists the same entries. It should also check that the EPERM fallback still works through the handles.